Say the day editor is left open overnight and the server closes its connection in the meantime. If the user then presses "Cancelar" before any other action has found the connection lost, the editor does not react the way it does when an edit finds the loss first. In that case it closes at once and says plainly that the day's lock went with the connection. It explains that the day was not restored and still holds the changes made so far, and that its copy is kept so the next person to open the day can restore it. Cancelling should behave the same way.

Today TEdicionDia::Cancelar handles a lost lock only when m_dm.BloqueoPerdido reports it. That check works when something earlier has already found the connection dead. If Cancelar is the first call after the server dropped the session, whether by a wait timeout or a KILL, nothing has touched the connection yet. It still looks alive, so the lost-lock branch is probably skipped and the cancel goes down its normal restore path, which cannot work without the lock.

My fix is that while m_bloqueado is set, Cancelar first calls m_coneccion->SesionVigente() so a connection the server closed is found lost before anything else. It catches ESesionPerdida and does nothing with it there, because the existing BloqueoPerdido branch already closes the editor and gives the message. That way the message and the kept copy come out identical to the case where an edit found the loss. I could have called BloqueoPerdido more aggressively or added a separate message, but probing the session and reusing the existing path avoids a second wording. When the editor holds no lock, the probe is skipped.

The test should loop over both TCorteSesion::TiempoDeEspera and Kill. It opens an editor on its own connection, removes "Rio", takes a snapshot, cuts the session, and then calls Cancelar(false). It should check that the call returns true, that the single message is exactly the lost-lock text for 09/03/2026, that the editor is Terminado, and that the day still matches the edited snapshot. It should then check that a second editor on another identity is offered the restore, that answering yes brings the day back to kAbierto, and that this second editor cancels cleanly.